The call to ForEachCell in CDDTInput::CorrectReferenceCells does not match the formatting the rest of the codebase now uses. Its arguments and lambda are aligned under the open parenthesis across several lines. It should be reformatted so the tree reads consistently and formatter checks produce no noise.

CorrectReferenceCells gathers the used cells of each sheet through m_pEngine->ForEachCell. It collects them as (column, row) pairs, sorts them, and then reads each value. Today the call puts the sheet and bounds on the first line, right after the open parenthesis, and spreads the capturing lambda across three more lines. The other files being touched in the same sweep (the benchmark's ForEachCell call, the CDT_GRID declarations, the Python row accessor, the grid error checks) all follow one column-limit and wrapping style. This call is out of step with that style.

This is a layout-only change. I break right after the open parenthesis, put the arguments on one continuation line, and keep the lambda on a single line because it fits. The capture, the parameters, the emplace_back(col, row) order and the later sort do not change, so behaviour is identical. No new test is needed beyond the existing ones still passing and a formatter check coming back clean.